The text-fit check for the three configuration windows (vehicle, optional, software) is too shallow. Today it only looks at each window as it first opens. That misses text on tabs that are not shown, and the range hint that appears beside an edit only when the edit has the focus. It also passes a row caption that has been shrunk below the window's own font size to make it fit. In some languages these hints and captions run past their page or their group frame, or get squeezed, and nobody notices. The check should see every row as a user would meet it and report any of these faults.

Right now VehicleConfiguration, OptionalConfiguration and SoftwareConfiguration all go through ToolWindow. That helper triggers the action and runs TextFitProblems once through WhileModal. For a tabbed window this only looks at the current page. The range hint that sits beside an edit is placed and shown only when that edit takes the focus, so an unfocused window never has one to measure. A caption that FitCaptions has already shrunk counts as fitting, even though it is exactly the squeeze I want to catch.

I'm adding a separate path for configuration windows, not extending ToolWindow, because the other tool windows don't have this row structure. The open window goes to a routine that finds the QTabWidget named PageControl1, if there is one, and walks each visible tab. On each page it looks once. Then it gives focus to every visible, enabled QLineEdit with a tab reason and looks again. Every look merges in TextFitProblems results without duplicates.

I switch tabs with setCurrentWidget and don't spin an event loop. The offscreen screen is smaller than the screens the windows are scaled for, so letting layout run would shrink them and report false problems. Tabs hidden with isTabVisible false are skipped. A window without PageControl1 is treated as one page.

After the pages, I compare each QLabel that carries a Tag property against the window font's pixelSize and report any label drawn smaller. This assumes the Tag property marks row captions, which probably holds for the generated forms but is worth confirming.

The new ConfigurationWindow starts from a "never opened" problem. It registers WhenModal, collects results, and then rejects the window, so a window that never appears still fails.

This will surface real faults, so other places move with it. TextFitProblems gains a check that label text over a plain QFrame box stays inside it. FieldEditor::PlaceHint grows the hint over the row's unit label so no part of the label peeks out. FitCaptions measures hidden pages against the QStackedWidget's width, because an unshown page keeps its design width until it is shown. The option-group frames are widened so the longest hint, "(4000; 8000 U/min)", fits.

The test for the option window should turn every option on so every row shows. In Italian, German and Polish it should visit each navigable edit and assert that there are no fit problems and that the hint covers the unit label. It should also restore Italian afterwards so later tests aren't affected.